Two things in the front end rewrite more than the user asked for. When the program section holds a block that the program entry cannot represent (say a drive change, a cd and a command with arguments), toggling Eatmem or "Close Kavrun on exit" on the System page should change only that switch's own line. Toggling it back should restore the block exactly, and the mount section should stay as it was. Separately, loading a command file that has no mount section should not leave the previous file's mounts in the list or in the next save. Users expect a save to hold only what they changed.

The System page switches and the Load path both decide what the program and mount sections look like. The switches probably regenerate the whole program block from the program entry, the drive and the folder. For a block the entry can stand for, that is harmless. For a block like "d:", "cd \games", "game.exe -cfg c:\game.cfg", regenerating it loses lines or invents new ones, and it can pull in mount lines for a drive the block mentions even though no d: is mounted. The window test and the "untouched" rule elsewhere describe the same symptom: passing through such blocks left them rewritten. The switch handlers therefore need to edit the block in place. Eatmem puts "loadfix -64 " in front of the program line, and close-on-exit adds "exit" after the end of the block. Clearing either switch should remove exactly what it put there.

I want page-level tests next to the existing Eatmem and close-on-exit one. For each switch, I set the autoexec editor text, move the focus into the editor and out to its save button so the text is parsed, then click the box on the System page. I then move the focus to the other switch and compare the editor text with the expected block. The mount section "mount c "/"" must be unchanged. A second click followed by another focus move must give back the original text byte for byte, and no message may appear. Driving both switches through one table keeps the two cases symmetric. For Eatmem, the expected text has "loadfix -64 game.exe -cfg c:\game.cfg" and leaves the d: and cd lines alone. For close-on-exit, it is the same block with "exit" after the program section.

The Load problem is different in kind. Load probably parses only the sections it finds, so when a file lacks a mount section, the list and the mount text from the earlier file survive. Then a later save writes the other game's mount into a file that never had it. The fix should clear the mount state on every load, not only when a mount section is found.

To pin this down, the test writes two files under the work folder. A has a mount section mounting d at "/srv/other/game". B has a stray "echo" line instead of a mount section. The test loads A and then B. The messages should then be exactly "Mount section not found/nor messed up/nlook in BAT" and the mount list should be empty. After that, it sets the program entry to "c:\g\m.exe" and saves over B, answering yes to the overwrite prompt. The saved file must not mention "/srv/other/game" and must contain the default "mount c "/"".

Beyond the handlers and the load path, the window-level tabbing test and the rule that passing the focus through every control changes no saved byte cover the same ground from outside. They should pass once both fixes are in.